Today the file pickers open wherever the last pick ended. On the first pick they open in whatever folder the program was started from. They should instead open where the relevant files are. A configuration dialog's Browse button should open at the file its field names, with that name chosen. Open Configuration should open in the folder of the current configuration. This saves users from navigating folders every time.

Right now FilePickerOptions carries an initialName but no folder. The Qt picker calls setDirectory with m_folder, or QDir::currentPath() when m_folder is empty. No caller can say where to start. I'll add an initialFolder field to the options and a small inline helper in this header. The helper takes a path, puts its parent folder in initialFolder and, on request, puts its file name in initialName. If the path is empty or has no parent folder, it changes nothing. The callers keep their current behaviour in that case: the Browse button for a field that names nothing keeps its default "head.htm". The Qt picker honours initialFolder only if it exists; otherwise it falls back to m_folder, and to home rather than the working directory.

The config dialog has to resolve relative names against the configuration's folder first, probably through ResolveConfigFiles. The cfgfile field itself is taken as it stands. The database load, import, open-configuration and certificate pickers also need this. A test should press each Browse button and check the folder and name it gets. It should cover a relative name, an absolute one, an empty field, and the certificate file.